Showing all lines of a very large document is slow when highlight words are set. The window first reads every line from the editor and only then checks each row against the words, all on the window's own thread. The user waits for both steps one after the other. The highlighted fields should come out exactly as they do now, but finding them should overlap with the reading, so the wait is about as long as the reading alone. Stopping the load, running out of memory, or closing the window during the load must still end cleanly.

At the moment, MenuCsvListLoadAllClick calls ReadLines to fill StrListEditorAllLines and then calls FillRows. FillRows resets marks_, rebuilds the rows with ShowLines and, when words_ is not empty, marks them afterwards on the UI thread through MarkRow. MarkRow depends on the RowModel, so marking cannot start until the rows exist. For ten million lines, that is a second full pass that runs after the reading has finished.

First I need marking that reads nothing except a line, the words and a splitter. MarkLine provides that. It takes a Splitter, uses AutoSeparator with MarkPieces for Auto, and otherwise runs SplitLine with a field sink that marks the first kShownFields fields. MarkRow becomes a thin wrapper over it and uses the row's splitter. With that in place, a LineMarker can own a worker thread, its own HighLightMarks, the words and the splitter. It takes lines from a bounded queue and keys each one as IntLineStart plus its index, as the drawing expects. ReadLines pushes each line as soon as it is stored. For short lines that is the room the editor wrote into, cut to the written length. For long lines it is the store's last line. These are views into the store, so I still need to confirm that LineStore never moves text it has already handed out, even if Reserve turns out to be too small.

Running the marking on a worker thread is better than folding it into the read loop. The work is real CPU time, and a second thread hides it behind the SendMessage round trips. Marking the raw lines is better than waiting for rows, because the rows only exist at the very end. If the thread fails to start, I drop the marker, and FillRows falls back to marking the rows itself as it does today. The `marking` flag becomes false only when marks actually came back.

FillRows has to wait for the worker to catch up. The wait must not freeze the window, so it waits in steps of kPumpIntervalMs and handles messages between them. It returns false when ProcessPendingMessages fails or a close has been requested. This is the same contract as PumpWhileBusy, so I move the redraw suspension out of PumpWhileBusy into SuspendListRedraw and call it from both places. Rows must not paint half built while the wait pumps messages. The function returns early when redraw is already suspended, so under Wine the scroll-bar cost is still paid only when messages really get pumped.

Lifetime is the main edge case. I declare the marker inside the try block. On any exit it is then destroyed before the bad_alloc handler clears the lines it points into. That covers ReadLines stopping early, FillRows stopping on close, and an allocation failure. The destructor must stop and join the thread even when the queue is full or half drained. Whether Push can block once the queue is full, and so stall the read loop, is something I need to settle when I write LineMarker. The splitter must also match the one ShowLines uses. CurrentSplitter goes to both, but for Auto I should check that lines without an AutoSeparator split the same way as the rows do.

For tests, two of the existing load-all tests should also run with a highlight word file, written to disk and set under CsvListHighLight. That way the memory-limit stop and the close during a fill both run with a live marker thread, and the tests show that both still end cleanly and that the window closes. It would also help to check that the highlighted fields after a load-all match what page mode marks for the same lines.